Saving the radial distribution in clsGR::Speichern gives the caller no result. The caller cannot tell whether any of the .rdf, .g_r or .rho files was written. A step that saves G(r) and then decides what to show or log cannot tell a real save from a call that wrote nothing. That happens when there are no points, when every save option is off, when the experimental density is 0, or when writing fails. Speichern should report whether at least one file was written, with the header comment saying so.

Today Speichern is void. It logs the density and the coordination number, then stops if Punkte() is below 1. Otherwise it writes the RDF file and records its path when the write succeeds. If neither g(r) nor the local density is enabled, it returns. If the experimental density is 0, it shows Hinweis(439) and returns. Otherwise it writes the g(r) and .rho files. The .rho write ignores the result of Schreiben entirely, and any rt::RuntimeError is reported and swallowed. None of these outcomes reach the caller, and the step machine now needs to know whether saving produced anything.

I'll change the signature to bool and keep one local flag through the function. It is false at the start, and every early return hands it back instead of returning bare. The RDF write assigns the flag directly. The g(r) write sets it to true only on success, next to the record line that already exists. For .rho I want Schreiben always to run, so I put the call before the || with the flag. Writing the flag first would short-circuit and skip the file once something earlier had succeeded. I considered throwing or returning a count instead. A count gives callers nothing they need, and throwing would fight the existing catch that reports errors locally. A plain "at least one" bool fits the documented contract.

Some edge cases need care. With no points, the result is false before any option is read. With a density of 0, the result is still true if the .rdf file was written, because that file does not depend on the density. If an exception is thrown partway, the catch reports it and the function falls through to return the flag. Files already written still count, which is honest.

The header declaration and its comment in clsGR.h have to change to bool, and the comment should state "true when at least one file was written". The new step code probably uses the result, so callers should get a look to confirm they now branch on it rather than ignore it. A test should pin down three cases. Zero points returns false and writes nothing. A density of 0 with only the g(r) and .rho options on returns false. When the .rdf and .rho options are both on and the .rdf write succeeds, the .rho file is still written, which guards the evaluation order.